The fuzz target for loading a saved game checks only that nothing crashes, that a refused load leaves no sector grid behind, and that a loaded game round-trips. Continue now refuses saves with a section missing or emptied, and saves with a ship or mission marker far off the map. The fuzz target should also assert that every accepted voyage has all four sections and keeps its ship and markers near the map, so these new refusals stay in force.

Today the fuzz target parses arbitrary bytes, runs `game->load.restore`, and on refusal fails if `world.sector.tiles` is non-empty. On success it goes straight to the save-and-reload round trip. With `restoreSections` now refusing any section that `SavedSections::missingOf` reports, and `Ship::fromJson` now throwing on a position or marker far off the map, the fuzzer should treat anything that slips past either check as a failure. Round-tripping alone would not catch it, because a far-off point saves and reloads identically.

Once restore succeeds, I will call `missingOf` on the parsed document for "Ship", "Characters", "Missions" and "Sector" and fail on any non-empty result. I will do the same for `ShipRules::isNearTheMap` on the ship's position and on every entry in `ship.missionMarkers`. I am reusing the same predicates the loader uses rather than writing new bounds, so the fuzz check and the game's rule cannot drift apart. Both headers need including. Apart from the opening comment, which will name these checks, nothing else in the target changes. Non-finite values already fail the range comparisons, so NaN positions are covered as well.